The "shortcut made" tip text lives in several places: the tip design form hard-codes it, and the main window keeps its own private copies of the made and failed messages. They can drift apart. The text should come from one shared definition that every caller and test uses.

Right now the tip form's design sets Label1's caption to a literal Chinese sentence saying the shortcut was placed on the desktop. Form1 keeps kShortcutMade and kShortcutFailed in an anonymous namespace and passes one of them to windows_.ShowTip at the end of MakeDesktopShortcut. The tip tests use FrmAppTip's own constants. That makes three owners for one message, and an edit to any one of them would quietly stop matching the others. I'll move both strings into a small mainwindow header, shortcut_tips.h. Form1 and the design file include it, and the design caption becomes mainwindow::kShortcutMade. The main window is what decides which message to show, so the messages belong in its namespace rather than in the tip window.

kPlayerAppFailed stays local to Form1 because it isn't shared. FrmAppTip's own constants probably need to go, or at least need checking, once the tests switch to the mainwindow names. The TipTest case that replaces one tip with a later one should compare the label caption against mainwindow::kShortcutFailed. That pins down that what gets shown is exactly the shared text.